The calculation sheet windows, both the simple one and the detailed one with its four tabs, list the parts and nothing more. The overall results the calculation already knows are missing from every list: total area, average U (UA), heat loss, and the summer and winter solar gains and coefficients. A user reading the sheet, copying it, or saving it as CSV has no closing line that ties the parts to the final figures. Every list should end with one row captioned "合計" that holds those totals under the columns they belong to. The row should be set apart visually and should not behave like a part. The CSV should also be offered under the list's own name.

Today the form builds its lists from MakeSimpleSheet or MakeDetailedSheet and shows only the part rows. The window tests compare the trees against those rows. They check tabs 0, 1 and 3 of the detailed sheet but skip the winter insolation tab. The totals are already computed in the calculation's text (TBuildingCalcText: OuterArea, AverageHeatTransferCoefficient, HeatLoss, the summer and winter insolation figures). The sheet simply never carries them.

I plan to keep the totals apart from the part rows, in a separate Totals collection on TSheetList, and fill it through AddSheetTotals for both the simple list and the detailed sheet. I don't want to append them to Rows because the part rows keep their meaning: a row there maps to a part and can open a breakdown. A totals row has no part, so keeping it separate means nothing that walks Rows needs to learn to skip it. The form adds totals only when it has a text, because the text pointer can be null.

On the form side, the tree shows the totals as its last item. Its first cell reads "合計" and the font is bold. OpenBreakdown on that index must return false, since there is no part behind it. The CSV and tab text should end with the totals row, so the file matches what is on screen. The save prompt should preset the file name from the list, for example "計算書.csv" for the simple sheet and "外皮平均熱貫流率.csv" for the first detailed tab. Probably the window size should also follow the lists instead of a fixed resize. That still needs a look on small screens.

There are edge cases. A region without heating shows " - " for the winter figures, so the numeric value behind that cell must stay NaN rather than parse as a number. In the summer insolation list, the U column holds the parts' U, not UA, so its total stays empty. The winter tab may be hidden, but its list should still end with totals.

In this test file, the Rows helper will append list.Totals after the part rows so the comparison covers both. The expected sheets will get AddSheetTotals with x.Text before comparing. I'll add the missing check of list 2 against WinterInsolation. A loop over every list will pin the last item's "合計" text, its bold font, and OpenBreakdown returning false. The CSV test will check that exactly one totals row exists and that both preset names are proposed. The sheet-level test in the other file will cover the exact cell values and the NaN case.